The file reader has two platform branches, Windows and POSIX. Each carries its own copy of the logic that appends a read chunk while keeping the total under a byte limit and marks the result incomplete when the limit cuts it short. The two copies can drift apart. Both branches should share one behaviour: appended bytes capped at the limit, the incomplete flag set on truncation, and reading stopped.

Right now `ReadRegularFile` has two versions, one under `_WIN32` with `ReadFile` and one POSIX version with `::read` and `::close`. Inside each read loop the same block appears after the zero-byte check. It computes `room` as `limit - bytes.size()`. If `got` exceeds `room`, it appends only `room` bytes, clears `complete` and breaks. Otherwise it appends all of `got`. I want this logic in one place so a fix to the capping can't land in one branch and miss the other. The shared helper should return false when it truncates. Then each loop just breaks on `got == 0` or on that false result, and the short-circuit means nothing is appended on end of file. On POSIX, `got` is signed and is only cast to size_t after the error check has already returned. On Windows it is passed directly.

The edge cases stay as they are now. If `got` equals `room` exactly, everything is appended, `complete` stays true, and the loop reads again. The next nonzero chunk then finds a room of zero, appends nothing and marks the read incomplete. Tests should cover three cases: a file under the limit reads fully with `complete` true; a file larger than the limit yields exactly `limit` bytes with `complete` false; a file exactly at the limit comes back whole and complete.